Some result and reference memos can still be typed into, such as the day-search result and the conception chart, while others are read-only. Every such memo, including the zodiac pairing result, should be read-only, so that typing cannot alter what is printed or read next.

Right now each caller passes a read-only flag to newMemo. The zodiac pairing window passes true, but DaySearchForm passes false, and the conception chart builds a plain QPlainTextEdit by hand, so those two stay editable. The choice is left to each caller and has drifted. I want newMemo to always make a read-only memo and to drop the flag, so that no window can get this wrong again. The conception chart should then use newMemo as well. Because these memos are read-only, I want all text to go through one helper, setMemoText, and not straight to setPlainText. The helper can then do whatever a read-only memo needs when its content changes, probably a reset to the top. I will check what it has to do.

In this window, the constructor call loses its true argument, and onPairClicked writes the joined pairingMemoLines through the helper. Every other caller of newMemo and every setPlainText on a memo has to move in the same way: the almanac, day-search, body-sign and conception chart windows. A test should pin down that the pairing memo is read-only and that its text after a pair is the joined lines.